Every write or execute order today waits on the calling thread until its audit entry is synced to disk before it goes out. On a slow or stalled disk, that stalls the interface. Orders should still be audited before they are sent, but without blocking the GUI thread. An order whose link drops in the meantime must be refused and reported to the operator.

Right now `admitOrder` fills in the user and display, and when the socket is connected it calls `WriteAudit`, which appends and runs `fdatasync` inline. It then returns true, so `escribirVariable` or `ejecutarFuncion` sends the frame straight after. The sync therefore sits on the calling thread for every order. I want the rule "on disk before on the wire" to stay. So instead of returning a bool, `admitOrder` takes a `std::function<void()> send` and hands it to a writer that runs it once the entry is synced. The callers pass lambdas that capture the reference, the text or the function name by value, plus a pointer to the link. Returning early and sending afterwards is not possible any more, because the send now happens later, from the message loop.

That delay opens a gap. The link can fall between the audit and the send, so the callback checks `socketConnected()` again and, if it is down, refuses the order. I am moving the refusal into a free `refuse` helper so both paths share it, and it takes the entry by copy. The header comment and the `<functional>` include need updating too. Tests should pin down three things. First, the send runs only after the entry is written. Second, a link that drops before the callback leads to a refusal plus a Refused audit entry. Third, an order issued while the link is already down is refused at once and never sent.